From the summary, users want to open the text-import options just to look at the current settings. Today the options window can only be opened in its editable form, and closing it always hands its values back to the wizard. A view-only mode is needed in which nothing can be edited and closing changes nothing.

At present TfrmQOptionen has one behaviour: its controls are editable, and closeEvent always emits closedWithForm, which makes the import form pull the values back into the wizard. For a look-only view I want a flag on the dialog. Setting it disables every QLineEdit, QCheckBox and QComboBox child. Then closeEvent, after calling QDialog::closeEvent, checks the flag, re-enables the controls by clearing it, and returns without emitting. Re-enabling on close matters because the same dialog instance is reused, and the next editable openOptions must not find it greyed out.

I could instead disconnect the signal on the caller side, but keeping the state on the dialog keeps it in one place. Disabling controls by type with findChildren also covers controls that have no named member. On the caller side, a separate entry point shows the dialog application-modal over the summary, and openOptions resets it to non-modal. A test should check that closing in look-only mode emits nothing and leaves the controls enabled again, and that a normal close still emits closedWithForm.